The main-frame dialog tests repeat the same scaffolding as the other main-frame test suites. Each suite writes its own config file, sets up the command line, skin path and shared client handler, creates and shows the frame, waits for the first tab, and tears all of it down again. The copies have already drifted apart in small ways. I want the dialog tests to use one shared setup and teardown, keeping only what is specific to them: the update URL and notify settings, the modal answerer, and their recorded dialogs. A fix to frame lifecycle handling should then land once and cover every suite.

Right now MainFrameDialogsTest derives straight from testing::Test. Its SetUp writes a config.xml into a QTemporaryDir. That config has an unreachable Update URL at port 1 with a /check path and a Site at the same unreachable host. SetUp then resets AppConfig to that file, initialises the CEF command line, points CPaintManagerUI at the skin folder and creates the shared BrowserClientHandler. Next it installs a modal answerer that records message boxes and other dialogs. Last, it creates and shows a MainFrame and waits until there is one tab and the FakeEngine has created one browser. TearDown clears the answerer, destroys the window, and runs one more MessageLoop so the frame's quit does not leak into later modal loops. It then closes the fake browsers and resets the handler. ClickMenuItem posts WM_MENU_CLICK for a menu entry.

The main-frame test and the tray icon test carry near copies of the same code, and each has drifted slightly. One writes an XML header and an empty Update URL. The tray test uses a Channel element with no url, a fixed window geometry, and a wait that only checks the tab count. The tray test also sets and clears mainWindowHandle and skips browsers that are already closed. I am moving all of this into a shared MainFrameFixture that the three suites derive from.

For this file, SetUp reduces to three steps. First, WriteConfig gets the notify attributes and the unreachable update address, so the dialog path still fails fast rather than waiting on the network. Second, the modal answerer is installed before the frame exists, because start-up may already raise a dialog. Third, OpenFrame creates and shows the window. The explicit TearDown goes away, and ClickMenuItem plus the folder, engine, frame and hwnd members move to the fixture. The includes for config, the fake engine, the command line, the paint manager, WaitUntil, MainFrame, QFile and QTemporaryDir become unneeded. ModalAnswerer and WindowOps stay because this file still uses them directly.

I could have kept a per-suite config template with one placeholder, as the main-frame test did with its %1 for optionexit. That does not cover the update URL, which differs here, so I would rather let the caller pass the Notify attribute text and an optional update URL. The fixture teardown has to be the union of the three old versions. It must clear the answerer, destroy the window if it is still alive, and drain the pending quit. It should also skip browsers that are already closed, reset mainWindowHandle, and release the handler. The tray test's own TearDown should close its menus first and then call the base. I still need to check which wait condition OpenFrame uses, since the tray test used to wait only on the tab count.

The existing dialog tests are the check. They should pass unchanged, still see the same confirmations and titles, and still see dialogs owned by the frame. Running the suites back to back in one process should show that no leftover quit or browser leaks from one test into the next.